When a rejected value's text appears in a conversion error message, it is cut to 200 characters and shown printable. The cut should count the characters as displayed, escapes included, so that control bytes shown as \xNN cannot make the message grow past that limit.

The existing test pins the cut for plain text: a megabyte of '7' followed by 'x' passed to TextToRpcDouble yields exactly 200 sevens and an ellipsis. Printable bytes take one displayed character each, so it cannot tell whether the cut counts input bytes or displayed characters. A control byte such as \x01 is displayed as the four characters \x01. If the limit counts input bytes, a long run of them produces a quoted part roughly four times longer than intended. That is probably what the current helper does, and the helper needs a look to confirm.

I want the limit applied after escaping: keep whole escapes and stop before the escape that would go past 200 shown characters, then add the ellipsis. I add a test that passes 300 bytes of \x01 to TextToRpcBoolean. It expects exactly 50 escapes, which fill the 200 characters, then the ellipsis and the "is not a valid boolean value" text. Using a different converter also checks that the cut is shared rather than written separately for doubles.